The plan canvas's randomized test drives the mouse unrealistically. Callers state the held buttons by hand, releases arrive for buttons never pressed, and the right button is never used. Because of that it misses real faults. Pressing the right button during a left-button drag or band drops the gesture: a moved shape is not marked modified, and the band stays on screen. Other actions leave drawing behind as well. Pasting under a band, a zero-size arc drawn with a wide pen, and a repaint during polygon creation all leave stray pixels. The test should mimic a real mouse, add right-button steps, and check that the plan is marked modified whenever it changes and that no stray pixels remain. It should also confirm that a failed save keeps the plan's name and modified state. The canvas faults it finds should be fixed.

Right now the test's mouse helper takes both the event's button and the held-button mask from the caller. Every call site passes a fixed pair. A "release" step sends a left-button release even when nothing is held, and a "press" step can press a button that is already down. The step generator can only produce left-button presses and releases. Sequences a real mouse could never produce get through, and sequences it produces all the time, such as a right click in the middle of a left drag, are never tried.

I'll move the held-button state into the fixture. It holds a mask of buttons that are down and the canvas they were pressed on. When plan() changes, for example after save and reopen, the mask is cleared. A release for a button that is not held is dropped, since it was pressed elsewhere. Pressing a button that is already held first sends its release. Press and double-click add the button to the mask and release removes it. Move events carry NoButton as their button and the live mask as their buttons. I considered keeping the explicit mask parameter and having callers compute it, but random steps cannot know what is held. Tracking the state in one place keeps drag, click, dblclick and the handle steps simple. The generator then marks about a quarter of presses and releases " right". About one press step in twelve becomes "save into a folder" instead.

For "save into a folder", I point the next file name at the temp folder's path, which is a directory and cannot be written. SaveAs should then return false, PlanFileName and Modified should stay as they were, and exactly one prompt should be asked, the error message. The old "save and reopen" dispatch also checked the first word. Comparing the whole step is enough.

Two new invariants run after every step. The first concerns the modified flag. I keep a snapshot of the saved bytes, taken when the plan or canvas changes, or after any step whose name starts with "save" or is "action save". When no button is held on this canvas, the current bytes are compared with the snapshot. If they differ and Modified is false, that is a failure. Skipping the check mid-gesture matters, because a drag in progress may legitimately change the plan before marking it. The second invariant is stale pixels. It applies only when MouseState is msIdle, no creation is under way, and no handle is captured. In that state I render what is pending, copy the backing image, invalidate everything, render again and compare pixel by pixel. I report the first pixel that differs along with the backing rect's origin, so it is easy to find.

The canvas will probably need work to meet these checks. It has to drop or finish the left-button gesture cleanly when the right button interrupts it, and still mark the plan modified. It has to redraw the band itself rather than only xor it, so a repaint underneath cannot strand half of it. A pasted shape must not be counted twice in the band's selection. It also has to notice when a render has happened under a creation's outline, so erasing that outline does not spoil the image. An empty arc's outline must be cleared too. Those parts of the canvas still need a careful look while I make the fixes.

The regression list should pin each fault down with a short sequence: the right button during a drag, the right button during a band, paste under a band, a zero-size arc with pen width 8, and a repaint during a polygon. Each sequence should fail without the fixes and pass with them.